The species-file reader and the code that applies a file to the species settings each keep their own fixed idea of which value in the file feeds which setting. They hard-code which positions are whole numbers, which one is the response shape, and which text form each field takes. The Python bridge repeats that mapping again in a nine-item tuple. Adding or moving a species setting therefore means editing several places that can drift apart. The settings registry already describes every setting, so the file mapping should come from it alone, with the texts and the shape check behaving as they do now.

Today `ReadSpeciesText` uses a literal ten-entry `whole` table to choose the read cut for each value: 32 characters for positions 2 and 8 (zero-based), 64 for the rest. It keeps the token and start of value 2 only, so that a bad response shape can be located in the text. After reading, it fills a `SpeciesFileContents` with named fields: Survival, Fecundity, CompactionC and the others. Each field is formatted by hand as fixed one-decimal, long scientific or a decimal whole number. `ApplySpeciesFile` then copies those fields one by one into `SpeciesSettings`. The same mapping is written out a third time in the Python tuple conversion, in both directions. None of these places asks the registry, so they can disagree with it and with each other.

My plan is to let each `SettingRow` carry a `speciesFile` entry: a one-based position, where 0 or less means the setting takes no file value, and a form for Real settings (tenths or long scientific). The whole-number table is then built once from the rows, marking a position whole when its row's kind is Whole or Mode. The table is static, so the visit over a default `SpeciesSettings` happens only on the first read. `SpeciesFileContents` shrinks to the raw `Values` plus a ready `SpeciesSettings`. One routine turns the values into settings by visiting the species settings and switching on each member's type. A string member gets the int32 cast printed with `std::to_string` when its row is Whole, and otherwise the form's text. An int32 member gets the cast, and a double member gets the value as is. `ApplySpeciesFile` then just calls that routine.

I could keep the named fields and fill them from the registry, but that keeps a second list of settings to maintain, which is exactly the drift I want gone. Storing only the numbers also makes the Python tuple trivial and uniform. It becomes `SpeciesFileValueCount` doubles, and the receiving side rebuilds the settings with the same routine. The count check and the `python.species_values` message take the count as an argument instead of a fixed 9.

The shape check has to keep pointing at the right token. I now record every token and its start, then visit the rows and run `CheckResponseShape` for the Mode row at its position. As before, location is added only when that token is non-empty, because a file that ends early leaves later values at 0 and has no token to point to. Value 7 maps to no setting and must stay unused. A row with position 0 is skipped both when building the table and when applying values. Early end and `SkipLine` behave as before.

Several other places need changes. The header loses the named fields and gains the count and the new declarations. The Python binding changes its tuple. The batch warnings that compare file texts with settings probably need to read `c.Species` and `c.Values` instead of the old fields, so that code still needs a look. Every registry row for a species setting needs the right position and form. Otherwise the reader silently stops filling it.

Tests should pin down that reading a typical file still gives the same texts: "0.4"-style tenths, the long scientific form, and the dispersal sensitivity as a decimal whole number. The shape and tolerance must still land in the same settings. A bad shape should still raise with its location in the text. A truncated file should give zeros for the missing values. A Python round trip of the ten-number tuple should reproduce the settings, and a tuple of the wrong length should be rejected with the count in the message.